Loaded content does not notify clips the way Flash movies expect. When loadVariables fills a movie clip, the clip's onClipEvent(data) handlers never run; only onData is called. MovieClipLoader's onLoadInit fires immediately after the content arrives, before the loaded movie's first frame has run, so init code sees an empty clip. Content from clip loads should also raise the data event, and onLoadInit should arrive after that first frame.

Today dispatchLoads handles a Variables request by setting the pairs and then calling onData through m.callMethod, so a clip's onClipEvent(data) handlers are skipped. For a clip target I will go through the clip host instead and call a new dataLoaded hook, which runs the data handlers and then onData. A plain object with no clip host keeps the direct onData call. finishClipLoad will call dataLoaded as well. It will no longer broadcast onLoadInit on the spot. Instead it queues a new ClipInit request, which goes out on a later pass, after the movie has run a frame.

In dispatchLoads, a ClipInit request must skip the file read entirely: its URL was already fetched by the Clip request. So I check for it before calling readFile, hand it to finishClipInit inside guarded, and continue. The switch still needs a ClipInit case so it stays exhaustive, even though that case is never reached. A test should load variables into a clip that has onClipEvent(data) and check that the handler runs before onData. A second test should check that onLoadInit fires one frame after onLoadComplete, with the loaded movie's first-frame code already run.